The test that keeps sending empty messages to a peer that never reads is flaky. It assumes a fixed number of such messages fit in the send queue, but how many fit varies from run to run, especially on a busy machine. The test should pass reliably and still check that empty messages end at the send cap instead of running on forever.

Today the test measures the room left below NetworkSendQueueMax from SendBuffer and SendSizes. It sends empty messages until a send fails or the count passes room, then expects at most room / 4 of them, one length word each. That upper bound assumes the queue is the only place the messages go. Each send, though, also hands the socket what the socket will take, and the kernel grows a socket's buffers when it pleases, sometimes later on a loaded machine. So more than room / 4 can be accepted, and the test fails for no real fault.

I'll turn the check around. At least room / 4 empty messages must be accepted. The loop guard gets an allowance of 8 MiB worth of extra words, so free messages still stop there instead of looping without end. Once sends stop, queued() + 4 must exceed the cap, which pins down that they stopped because length words filled the queue. The existing checks stay: the next send returns -1 and the queue never goes past the cap.